The structs that describe synthetic legacy image files for the tests (the fixed-size, AFF, AFF sequence-record and AI/DI builders in legacysynth) are named as if they were "specs". That reads like a description of the file format itself, when they really hold the settings used to build one test file. The confusion shows up in the format tests and the sample-file list. Rename these types, and their parameters in the builder declarations, so the name says what they are. The built bytes must not change and every test must keep passing.

Today legacysynth has four plain structs: FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. Each holds defaulted fields such as mark, revision, emissivity, width and id, plus a sample callback. The builders MakeFixed, MakeAffRecord, MakeAff, MakeAffSeqRecord, MakeAiDiBlock and MakeAiDi turn one of them into Bytes. The header declares those builders with a parameter named spec. The definitions call it s. Test code picks a value, changes a few fields and hands it to a builder.

The problem is only the name. In a codebase about reading file formats, "Spec" sounds like the format's specification, as if FixedSpec described what the fixed-size layout is. It is really the set of ingredients for one synthetic file. Recipe fits that better: you fill in the amounts and the builder cooks the bytes. The layouts and defaults stay as they are.

I considered adding using aliases so the old names keep compiling while callers move over. That leaves two names for one thing and invites mixed use in new tests. This helper code is internal to the tests, and I can update every user in one pass, so a clean rename is simpler. I also rename the header parameters from spec to recipe so declarations match the type. The definitions use s, so their bodies need nothing beyond the type in the signature. I leave MakeAnaBlock and the AnaSpot and AnaIso helpers alone. They are functions, not recipe structs, and the ambiguity does not apply to them.

Apart from this header and its source file, I know of these users: the fixed-format test, which has a using-declaration, Plausible(), Expected::From and many locals; the AI/DI format test, which has Line21(), Expected's helper statics and several value-initialised temporaries like AiDiRecipe{}; the STG source test, which builds a fixed camera picture; and the sample-file list, which builds fixed, AFF, AI and DI files in lambdas. There is probably also an AFF format test using AffSpec and AffSeqSpec that needs the same treatment. I'll search the whole tree for each old name rather than trust this list. Comments or test names that mention "spec" in this sense should be checked too, though none of the lines I'm touching need it.

For edge cases, brace initialisation such as MakeFixed({}) relies on the parameter type alone, so it keeps working unchanged. Nested types inside the structs, like the sample lambdas' signatures, are scoped to the struct and rename along with it. Default member values must stay exactly the same, or files produced by the sample generator would change without warning. I change nothing but the identifiers.

No new test is needed, because behaviour does not change. The existing suite is the check. FixedFormat tests like ImageRowsAreInterlacedInTwoFields, the round-trip Save comparisons in the AI/DI tests, and the STG source test all compare exact bytes or values from these builders. If they compile and pass, the rename kept everything the same. A clean build with no leftover references to the old names confirms the rename is complete.